The pump (bomba/bico) registration screen has no way to browse existing records. Today a user can only include, alter, delete, consult by typing a code, or print a list. Users want a search, also reachable with F8, that lists the current company's pumps and opens one. From there, Previous and Next should step through the results and wrap around at either end. The record shown must stay read-only, and stepping should not pop up any messages.

Right now TFCadBombas has only BtInc, BtAlt, BtExc, BtCons and BtLista as option buttons. Ocioso re-enables those, and IniciaOpcao disables them. Nothing holds a result set a user could walk through. I'm adding a hidden GridBombas table with TANQUE, BOMBA / BICO and DESCRIÇÃO columns, placed above the pages, plus BtPesq, BtAnterior and BtProximo. Pesquisa fills the grid and MostraLinha loads a chosen row into the fields. A double-click on a row also calls MostraLinha.

Stepping is one small lambda shared by both buttons. If the grid is empty, it warns that no pump is registered. Otherwise it moves currentRow by -1 or +1. Past either end it beeps with QApplication::beep and wraps to the other end, with no message box. Ocioso and IniciaOpcao must both hide the grid, show Paginas again, and disable Anterior and Próximo, so navigation can't mix with an include or alter. F8 also needs handling in TrataTecla.

The test seeds three bicos for company '01' and one for '02', then presses F8. The grid should hold exactly 3 rows, so the query probably has to filter on the current company. Pressing Enter should open BICO 01/01. Anterior should wrap to BICO 02/03. Próximo twice should go to 01/01, then 01/02. Along the way Descricao must stay disabled and TGravadorMensagens must record no messages.